The program keeps its one-instance lock and save notes in a home folder it judges to be the effective user's own, but it judges that by owner and folder type alone. A HOME such as /tmp, which the user may own (root does) while everyone can write into it, is therefore accepted. Other users could then plant links in the folder the program writes into. A home that others may write into should not count as the user's own. The program should fall back to the user-database home, or use no home at all.

Today `OwnHomeFolder` takes $HOME and then the database home in turn. It cleans each path, stats it (so a link counts by its target), and returns the first that is a folder owned by `Euid`. Ownership says nothing about who else may write there. A root start with HOME=/tmp passes, because /tmp is a root-owned folder, and the lock and notes would then land in a place any user can add entries to.

I will add one more condition to the same stat check: the mode must not carry `S_IWOTH`. That keeps the decision in one place, and both candidates go through it, so an open database home is refused too and the result is empty. Because it is the same stat, a link to an open folder is judged by its target, as ownership already is. A sticky, world-writable folder such as /tmp (01777) still has the other-write bit, so it is refused as well. That matters, since the sticky bit only limits removal and does not stop others from creating entries. The comments on `UserHomeFolder`, `OwnHomeFolder` and `SingleInstance` need rewording to say that a home must also be closed to other users' writes.

In the test I make an "open" folder (0777) and a "sticky" one (01777). I set the modes with `chmod` after `mkdir` so the umask cannot weaken them. Rows pin down three cases: HOME pointing at either folder falls back to the database home, and an open database home with a missing HOME gives an empty result. The final listing must include the two new folders, showing nothing else was made. I will also compare the results as std::string so a failure prints readable paths.